The wheelconfig tray program is getting a Live input window for the wheel, opened with `--input`. The install test must follow. It should expect the new Russian translation file to be installed, and expect the wheelconfig desktop entry to offer an input action next to the games one.

The install test checks two things. treeHoldsExactlyTheInstallation lists every installed file, including the simulator panel's Russian .qm under the data dir's i18n folder. desktopEntries_data expects each program's desktop entry to have the "russian"/"ru" action, and wheelconfig gets "games"/"--games" in front of that. Because the tree check wants exactly the installation, any new file has to be listed, or the test fails. So I add live_input_ru.qm next to simulator_panel_ru.qm. This assumes the build really installs that translation for the new window, which I still need to confirm in the install rules.

For the desktop entry, I put "input"/"--input" right after the games pair, so that pair order holds. I am assuming the list order reflects the action order in the .desktop file; the comparison logic deserves a look. The entry itself also has to gain that action. Other tests cover `--games` and `--input` excluding each other, so here I only pin down the installed files and the action list.